The benchmark that times reading the Scouts table in raw SQLite sorts names with SQLite's built-in byte order. The program's record set now sorts names in a reader's order: accents, case and locale handled. The benchmark should time the same ordering, so its timing reflects real work.

Right now this benchmark opens the file with sqlite3_open_v2 and times "SELECT * FROM Scouts ORDER BY Last_Name, First_Name". SQLite uses its default binary collation for that. The program itself, judging from the new textOrder test, gives "Álvarez", "Ávila", "Ñúñez" and upper-cased names their reader's place whatever the locale. So the raw baseline sorts differently, and almost certainly faster, than the record set it is compared against. I register the program's collation on the raw handle with dao::addTextOrder right after opening, before the timer starts, so registration isn't counted. Then I name COLLATE TEXT_ORDER on both sort keys.

The collation could also go in the schema, but that would change the file under test. A per-query clause matches how the other raw benchmarks and comparisons are being changed. In a test, I'd want the raw path and the record set path to return rows in identical order.